The command-line tests for mpa-settings have grown wordy. The helper that turns a parse result into one line spells the same output three different ways, the argument splitter is a hand-written loop, and the comments repeat what the code says. The table of expected parses also carries rows that add length more than they add checking. I want the test file shorter and easier to read. It should still print exactly the same summaries and still split arguments the same way. The remaining rows must keep pinning down what the parser makes of each argument list, and the refused list stays as it is.

Right now `summary` builds its line in three styles. It loops over title, from and settings, testing each optional and writing a space, the name, "=" and the value. It loops again over json, help and version as pairs of flags. It handles parent and language on their own. `parse` puts "mpa-settings" into a vector and then pushes each word it reads from an `istringstream` of the arguments. All of this works. It is just longer than the checks need, and the comments at the top and over `summary` say again what the names already say.

For the optional strings, I fold the leading space and the "=" into the name, so each entry becomes a single ternary. Since `name + *value` is a `std::string`, the `""` branch converts to it. The three flags become one chained expression, so that loop goes away. For the argv, I prepend "mpa-settings " to the argument string and build the vector straight from `std::istream_iterator<std::string>`, which means adding `<iterator>`. Whitespace splitting stays the same, so "probe -- --json -" still gives the same words, and the program name still comes first. I make the vector const, since `argv` only points into it. The `c_str()` pointers remain valid because nothing changes the vector after it is built. I keep `summary` itself rather than comparing fields one at a time, because one string per row is what keeps the table readable.

Every row that remains must produce the same expected string, character for character. That means the spacing and the order title, from, settings, language, json, help, version, then the files in brackets, all have to hold. Those rows are the test of this rewrite. No new assertion is needed.

I am also dropping two rows: "check --lang=de a.ini" and "encode --help --version". They probably overlap with what other rows and other tests already cover, but I still need to check that. In particular, the `--lang=value` form and the combination of help with version should each still be tested somewhere, or dropping these rows loses real checking. The test files for the dialog's accessibility, the pages and the settings check are being trimmed in the same spirit, so the comment style there should match this one.